Pictures that are cropped in Word come out whole. A DOCX picture whose blip fill has a source rectangle, and a VML image with cropleft/croptop/cropright/cropbottom attributes, both lose the crop. The page then shows parts of the image the author cut away, and the proportions are off. The reader should keep each side's crop as a share of the image. VML gives it either as a fraction or in 65536ths. Negative shares (a frame added around the picture) should be kept too. The DOCX picture test should pin this down alongside the existing colour effects.

The DOCX reader builds a picture's look from the blip alone. It records the brightness, contrast, grey and black-and-white effects, and `graphicContent` passes `blipLook(blip)` into `addPicture`. The `a:srcRect` sibling inside `pic:blipFill` is never read. On the VML side, `vml` sets `gray` and `blackAndWhite` from the imagedata flags and ignores the crop attributes. So `PictureLook` reaches the writers with no crop at all. The model needs four crop fields, which I take to be `cropLeft`, `cropTop`, `cropRight` and `cropBottom`, in thousandths of a per cent. That matches srcRect's own unit, so the DrawingML case needs no conversion.

For DrawingML I will read the look from the whole `blipFill` rather than only the blip. The colours still come from its `blip` child, and each srcRect side goes through `intAttr`. I clamp each side to plus or minus 100000, and a missing attribute counts as 0. Negative values stay as they are, because they mean an outward frame, and a writer can choose to ignore them.

VML is less regular. A value like "6554f" is in 65536ths, while "0.25" is a plain fraction. I will parse the number with `from_chars`, divide by 65536 when the suffix is f, clamp to plus or minus 1, and scale to 100000. An empty or unparsable value gives 0. The conversion truncates, so 6554/65536 comes out as exactly 10000, which is convenient for the test.

The test needs a crop argument in the `drawing` lambda. It goes after `</a:blip>` inside `blipFill`, so it should default to empty, leaving the other drawings unchanged. The anchored, washed-out picture gets l=10000 and t=-5000. That covers an ordinary crop and a negative one, and it shows that r and b default to zero. Its look then compares equal to the old {false, false, 700, 300} with those two fields set. The VML shape gets cropright="6554f" and croptop="0.25", which exercises both notations. I will compare all four sides as one vector, expecting {0, 25000, 10000, 0}, so that a missing cropleft or cropbottom is shown to read as 0.

Elsewhere, the binary reader should fill the same fields from the shape options and from the older picture header. The HTML writer also needs to show the cropped part. It should probably drop outward shares and fall back to the whole picture when a crop leaves nothing. Those changes live in other places; this test only pins down the DOCX reading.